On the Qt drawing surface, every pen is drawn with round ends and joins, and its edges are hard. Persistent ink can only be laid down as solid single-colour pixel regions. The drawing tools now offer square-tipped pens, smooth (antialiased) ink and translucent strokes, and they need filled shapes as well. The Qt surface should honour the pen's tip shape and smoothing, fill solid polygons in the pen colour, and keep smooth or translucent strokes as finished ink with their soft edges and partial transparency intact. Today they come out jagged or fully opaque.

Right now `PintorQt::pluma` takes only a colour and a width. It always builds a solid `QPen` with `Qt::RoundCap` and `Qt::RoundJoin`, and it never sets the antialiasing hint. The adapter can draw lines, ellipses and pixmaps, but it cannot fill a shape. On the persistence side, `SuperficieQt::trazar` takes a `QRegion` and a colour. It creates `m_trazos` as an ARGB32 premultiplied image at the canvas's device pixel ratio on first use, fills each rect, and grows `m_conTrazos`. A region is binary, so a stroke rendered with antialiasing or with opacity below full loses its partial alpha on the way in. That is why smooth ink cannot survive being committed. `Lienzo` now builds its painter from a pen description with smoothing, opacity and square tips, and it can hand out a transparent ARGB image. So the surface needs a way to take such an image as-is.

I'll extend `pluma` with `puntaRecta` and `suave`. A square tip maps to `Qt::SquareCap` with `Qt::MiterJoin`, and the antialias hint is set from `suave` on every call, so the previous pen's smoothing never carries over. `poligono` fills with the current pen colour and no outline. It wraps the work in save and restore so the pen set by `pluma` stays in place for later lines. For committing, I'll add a method that draws a whole image at a point into `m_trazos`. I'll move the lazy allocation out of `trazar` into a shared helper so both paths create the layer the same way. I'm not converting the image back into a region, because that would throw away exactly the alpha I'm trying to keep.

There is one edge case. The dirty rect is computed from `deviceIndependentSize()`, so the incoming image has to carry the right device pixel ratio, or the bounds come out wrong on scaled screens. Every other implementation of the surface and painter interfaces needs the same new signatures, and the X11 one is probably getting its triangle path for this. Tests should check four things: square caps reach half the width past each end; `trazar` still fills solidly; an antialiased edge pixel keeps partial alpha after the image is committed; and `m_conTrazos` covers the image's logical rect.